The steady-state estimate runs its own floating-point fault check, separate from the project-wide one. Two checks for the same question can drift apart. Every estimate step should use the shared check. A tiny or zero target must still not count as a fault, while overflow, division by zero and invalid operations still must.

Today each estimate step ends with EstimateFpFault. This helper in the shared header clears FE_UNDERFLOW and then calls CheckFloatingPointStatus. Its comment explains why: an output outside the feedback can have a target that is extremely small or 0. Its load currents and powers then fall below the normal double range, and that is a near-zero value, not a fault. The steps that use it are the duty cycle, switching period, output prediction, line rectifier and phase, control section, outputs, and the primary and final checks in the assembly. I want a single check, so I call CheckFloatingPointStatus at every site and delete the wrapper. The cfenv include goes with it, because nothing else in that header should need it. I still need to confirm that.

The risk is underflow. Dropping the wrapper is only correct if CheckFloatingPointStatus itself ignores underflow. It probably should, but I have to check. If it does not, I need to adjust it, or tiny targets will start failing with messages such as 52064 or 52066. A test should run an output outside the feedback with a target of 0 and one with a target many decades small, and expect the estimate to succeed. It should also force an overflow, a division by zero and a NaN, and expect the matching Fail codes.